The dynamic-library wrapper still names its file-name member `file_name_`. Most of the app namespace is moving to one naming style, with camelCase locals and members such as `fileName_`, `project_` and `messages_`, and this member breaks that pattern. It should match the rest so the app layer reads consistently. The rename must not change behaviour in any way: opening, closing, error reporting and the `FileName()` accessor all stay as they are.

Today `TDynamicLibrary` stores the library path in `file_name_`. The constructor sets it, `SetFileName` reassigns it after `Close()`, and the Windows `Open` passes it to `LoadLibraryA`. The POSIX `Open` passes it to `dlopen` and also checks it with `std::filesystem::exists` to choose between ENOEXEC and ENOENT for the "Error Loading Library" message. The header declares the member and returns it from `FileName()`. Around it, the project's own names are being converted to lower camel case, for example `file_name` to `fileName` and `run_folder` to `runFolder` in the main form rules, which leaves this member as an outlier.

The fix is a plain rename to `fileName_` in the header declaration, the `FileName()` accessor, the constructor initializer, `SetFileName`, and both platform branches of `Open`. The public `FileName()` and `SetFileName` keep their names, so callers are unaffected. The member is private, but other code that might touch it, such as a friend or a test, probably still needs a quick check. I must update both the Windows and POSIX branches, because only one compiles on any given build and a missed spot would break only the other platform. No new test is needed. The existing ones should still show that `FileName()` returns what `SetFileName` stored, and that a missing file gives the ENOENT code in the message.